When a drawing is saved to an older code-page DXF file, every character beyond ASCII is written as a \U+XXXX escape, even common ones like "é" or "€" that Windows-1252 can hold as a single byte. Some readers take names literally, so they see a layer name containing a backslash instead of the intended name. Characters the code page has should be written as its byte. Characters it lacks should keep the escape.

Today, in code-page mode, EncodeDxfText decodes each UTF-8 sequence to a code point and writes it with snprintf as \U+%04X. A malformed sequence or anything above 0xFFFF becomes '?' first. The escape is correct DXF, but readers that do not expand it keep the backslash text in layer names. I will look up each code point against Windows-1252 before escaping. Code points 0xA0 to 0xFF map to the same byte. Others are found by searching kCp1252High, which gives 0x80 plus the index. I only accept table entries at 0x100 or above, because the slots such as 0x81 and 0x9D hold their own values and are not real characters. Those code points must still fall through to the escape. After writing the byte I advance past the sequence's continuation bytes the same way the escape path does.

Fixing this on the reader side is not an option, since those readers are not ours. DecodeDxfText probably already maps code-page bytes back through the same table, but I still need to confirm that bytes 0x80 to 0xFF round-trip to the same code points. The header comment for EncodeDxfText has to describe the new rule. The long-line test built its length from é written as seven-byte escapes. It now needs a character the code page lacks, such as U+0100.

Tests should pin down these cases:
- "é" is written as 0xE9.
- "€" is written as 0x80.
- U+0100 and U+0081 still come out as escapes.
- Non-code-page output is unchanged.